Headphone (binaural) rendering always runs its convolutions on the CPU. Turning on the CUDA setting does nothing, because no GPU back end exists and GPU support always reports false. Users with a capable GPU want the convolutions to run there when the setting is on. If the GPU is missing or fails on a block, the CPU must take over with no gap in the audio.

Today GpuPathInUse checks CSNLib::IsCUDASupported() and the CUDAEnable setting. Since m_bCUDASupport is 0, it always returns false, and ConvolveBlock sends every block to Cpu(). PrepareHeadphones prepares only the CPU convolver from the binaural table, and ReleaseHeadphones frees only the CPU side. The header comments describe this state: no GPU back end is built, and every block runs on the CPU. I want a GPU convolver that PrepareHeadphones prepares with the same filter set once the CPU side succeeds, and that ReleaseHeadphones frees.

GpuPathInUse should ask whether the setting is on and the GPU convolver is Ready(). It should not call IsCUDASupported, because that now probes and loads a helper module on its first call, and the audio path must not do that. ConvolveBlock tries the GPU first. If the GPU returns false, the CPU runs the same block, which works because the feeds are still intact. A failed GPU preparation must not fail PrepareHeadphones. The CPU path stays authoritative, so its result alone decides "ready".

Tests should pin these cases. With CUDA off or no GPU, output is CPU-only. After a forced GPU failure mid-stream, the next blocks continue on the CPU with no gap. A change of rate re-prepares both sides. Release clears GPU readiness. The header comments here need rewording to match.